Recording raw pressure samples loses the points where the live signal broke off, such as when samples were lost or another receiver box took over. Replaying the file then stitches the pieces together as one continuous signal. A replay should decode the same way the live samples were decoded, with each break kept.

Today the gate's appendReplay takes only a span and hands it to m_ring.append without a break mark. On the live side, m_liveBreak already marks that the next live samples follow a break, but replayed samples always look continuous. So the first replayed samples look as if they follow whatever was last in the ring, and any break recorded in the file is dropped. My fix is to give appendReplay an afterBreak parameter with a default of false, so existing callers keep compiling. I also add a m_replayBreak flag, which beginReplay sets. appendReplay then marks the append when either that one-shot flag or the caller's afterBreak is true, clearing the flag with std::exchange. I keep the flag in the gate rather than asking every caller to pass true on the first chunk, because a replay always starts after a break. This mirrors how m_liveBreak works.

Other parts have to change with this. The reader has to stop a batch at a break, so that only the first sample of a batch can follow one, and it has to report followsBreak. Recording has to split on ring breaks and write a break line. Tests should pin down three things: the first append after beginReplay is marked, a later append is marked only when afterBreak is true, and nothing is appended once replaying has stopped.